When I file a folder with an archive cutoff set but nothing in it is old enough, the run still goes through archiving and an empty archive folder can appear. The watch batch already avoids this. A normal filing run should skip archiving too when there is nothing to archive.

Today `fileWithArchiving` executes `planArchive` whenever the cutoff is not off. It does this even when the plan holds nothing to move. Executing an empty archive plan probably still creates the archive folder, so the user gets a stray empty folder. The watch-batch code in `carryOutWatchBatch` already works around this itself: it plans the archive and executes it only when `stepsToMake() > 0`, then files. That means the two paths behave differently.

I'll put that same guard inside `fileWithArchiving`. Then `carryOutWatchBatch` can call `fileWithArchiving` instead of keeping its own copy of the sequence. I'll also update the header comment to say no archive folder is made when nothing is old enough. When archiving is skipped, `counts` stays default, so `report.cancelled` is false and filing still runs. `afterArchiving` is still called, as before. The watch path sets `report.kind` to `Watch` after the call, which covers the File kind that `fileWithArchiving` sets. A test should file a folder with only recent items under a set cutoff and check that no archive folder exists afterwards and that the items were still filed.